Game code sometimes needs to adjust a skeleton's pose after the animation players have moved forward but before attached entities are placed on bones, for example to lift a bone or apply inverse kinematics. Today those edits should carry through to anything attached to the bone, and nothing checks that they do. Attachments must follow the pose the player actually holds, edits included, within the same tick.

Attachment placement runs in PostUpdate after the players advance. If AttachBones resamples the clip from the player's time, any change a system writes into the player's Pose is ignored, and the attached child lands where the raw clip puts the bone. I want one pose per player per tick to be the source of truth. The advance step writes it, user systems may overwrite or tweak it, and AttachBones only reads it. The alternative, resampling inside AttachBones, would be simpler, but it would make edits invisible and sample twice. For this to work from game code, AdvanceAnimations and AttachBones must be usable as ordering points, and Pose, SamplePose and Time() must be reachable by users. I still need to check how each is exposed now.

The test adds a system ordered after AdvanceAnimations and before AttachBones. It records the player's time, which should already be 0.05 after a 50 ms tick, proving the advance ran first. It then resamples into the moved Pose buffer so the storage is reused, and raises the last bone's z by 1. The child on "b2" should sit at frame 3 of slide with z lifted, which is {3, 2, 11}. If it sits at the unlifted frame, that shows the edit was dropped.